Manifest expiry times are still stored as the platform's `time_t`. Where that type is 32 bits wide, an `Expires` value after early 2038 cannot be represented. Formatting a time for the log also depends on the C library's `gmtime`, which may not handle every value. Expiry, the current time and the text form should be plain 64-bit seconds since 1970-01-01 UTC. Parsing and printing should round-trip exactly for dates well past 2038, leap days in far-off years, and times just before 1970. A signed manifest with a distant `Expires` date must be checked and logged correctly on every build.

Today `ParseUtcTime` already does its arithmetic in 64 bits through `DaysFromCivil`, then casts the result to `std::time_t`. That cast is where a far expiry date can be lost on a platform with a 32-bit `time_t`. `UtcTimeText` calls `std::gmtime` and formats into a 32-byte buffer with `strftime`. It returns an empty string when `gmtime` fails, which some C libraries probably do for values before 1970. The code also carries a note that it is only acceptable because one thread checks manifests. `ManifestRelease::Expires` and `ManifestCheck::Now` are `std::time_t` too, so the narrow type reaches the comparison between expiry and now.

I will make every one of these `std::int64_t` and drop `<ctime>` from the header. The two callers that pass `std::time(nullptr)` into `ManifestCheck` will cast it to `std::int64_t`, and the file that now needs `<ctime>` will include it itself. I will not use a platform-specific wide `gmtime` variant. Instead I will format the text myself: take the second of the day with a modulo that stays non-negative, `((time % 86400) + 86400) % 86400`, and turn the remaining whole days back into year, month and day with a days-to-civil conversion that mirrors `DaysFromCivil`. Then I zero-pad each field. This also removes the dependence on `gmtime`'s shared result. `CheckManifest`'s comparison of `Expires` with `Now` probably needs no change beyond the types, but I still need to look at it.

The negative case matters most. For 1969-12-31T23:59:59Z the value is -1, so the second of the day must come out as 86399 and the day as -1, not 0. The tests should round-trip "2099-12-31T23:59:59Z", the leap day "2400-02-29T12:00:00Z" and "1969-12-31T23:59:59Z" through both functions. They should also pin "2099-01-01T00:00:00Z" to 4070908800, a value beyond the range of a signed 32-bit integer. The existing checks of 0 and the `Now` constant, and the list of rejected forms, must keep passing.